When the space changes, the page area slides with a fixed 300 ms linear-duration stack transition. It feels stiff next to the sidebar, which moves on springs. The slide should follow a spring so the motion matches the rest of the app. It should still come from the side of the last swipe step, and the old page should be pushed out as the new one comes in.

Today the content view keeps a Gtk::Stack as m_pageStack. Its transition duration is set from spaceSlideMs, and its transition type is chosen from m_lastSpaceSwipeStep: SLIDE_RIGHT for a step back, SLIDE_LEFT otherwise, NONE when the space has not changed. A separate m_stackTransition connection watches transition_running and then removes every child that is not the visible one. A GtkStack only knows a duration, not a spring, so it cannot use a KoviDesign::Motion. I will replace it with a small PageTransition container. It is built from a spaceSlideAnimation spring, it exposes shownPage(), leavingPages() and isTransitionRunning(), and it drops the leaving pages itself. That removes the hand-rolled cleanup, the connection member, and its disconnect in the destructor.

The header swaps the include and the member. The source keeps the same css class and expand flags and hands m_pages to m_surface.setContent. A test should record every frame and check three things: the new page enters from the side of the step, the old page leaves by the opposite side, and changes made by other means before any swipe come in from the trailing side. Frames taken before the new page's first layout have to be skipped.